The slot-order test for one simulation step covers only elements whose every slot records. It never checks where a body calls an Update override when that body overrides nothing else. Such a body should have its Update called during each integrator stage, in declaration order among the other bodies' updates. It should not be called in any other slot. I want the test to pin this down for both RK4 and Euler.

Today the test builds two harness_recorder elements, a and b, and expects a fixed sequence. It starts with pre and contact for each. Then, for every integrator stage (4 for rk4, 1 for euler), it expects set, update and derivatives for a and b. After that come the projection, events, discrete and next slots. Because harness_recorder overrides every slot, the test cannot tell whether the step calls Update on a body simply because the body is in the list, or only because every slot happens to be overridden. A body that overrides Update alone is the case that matters for users who write partial elements.

I add a small type, harness_updater, derived from zvuniverse. Its only override is Update, which pushes "update " plus the first character of its name into the shared Recorded() log. I register it with ZV_REGISTER_TYPE beside the recorder, reusing RegisterRecorder. I place an instance named u between a and b in the elements text, so its position in the order is visible rather than merely present. A separate test would say less than putting u in the same sequence.

In each stage's expectation I put "update u" between "update a" and "update b". Its absence from pre, set, derivatives and the later slots is checked implicitly, since the full recorded list must match exactly. If the step skips non-overriding bodies in Update, or orders updates by type, the test fails for both integrators.